A window whose parts are built lazily can show unfinished, or stall the 7 ms channel tick, when those parts are wanted before it shows rather than after its first paint. The builder should have them ready by the moment the widget shows without holding up ticks while the stream runs.

Today PassBuilder can build parts after a window's first paint (startAfterFirstPaint), on demand through ensure(), or all at once through finish(). buildNext() scans m_built for the first unbuilt part, ensures it, and queues the next pass. Nothing covers parts that must exist before a widget shows. Calling finish() up front costs more than one slack while ticks come. Waiting for the paint is too late. TickPace's blocking wait is also going away in favour of one job per slack, so a caller can no longer wait for its turn and build then.

I'll add buildBeforeShowing(widget). If no ticks are coming, it builds everything now. Otherwise it sets m_beforeShowing, filters the widget's events and starts the pass. On Show, it removes the filter and finishes what is left. I'm pulling the first-waiting-part logic out of buildNext() into a public buildOne(), so window-readying steps (prepareShowing) can each take one part per slack. isBuiltBeforeShowing() lets those callers tell this mode apart. A test should pin down three things: the no-ticks path builds everything immediately, a Show event completes the rest, and buildOne() builds exactly one part and does nothing once all are built.